The properties for a bullet-firing "guns" weapon and a scripted "wands" usable are each built by hand in one test file, and the UserBipedYoke test repeats the weapon block line by line. Any test that needs a ready-made weapon or wand should get identical properties from the shared test support, so the copies cannot drift apart.

Today the usables test file defines its own weapon_properties(hotspots, firingInterval, timeTillCanFire) and scripted_properties(), and the player-firing test sets MuzzleSpeed 20, TimeTillCanFire, FiringInterval, Hotspots, Group "guns" and AmmoType "Bullets" inline. This header already holds shared builders like inventory_holding, owned_by and spec_of, so I'm moving both builders here as inline functions in the same test namespace. That keeps one definition and matches how the other helpers are exposed. A new header just for these two isn't worth it.

The weapon builder takes a std::vector<std::string> rather than the Names alias, because that alias belongs to the test file and not to this header. The yoke test then calls test::weapon_properties({"muzzle"}, 100, 0). Argument order matters: interval comes before time-till-fire. The usables file drops its local copies and adds using declarations for both. No behaviour changes, so the existing loader and firing tests should still pass unchanged.